The data-aware grid should let users resize columns by dragging the line after a title and move columns by dragging the title. The indicator column should not be resizable. The base grid decides which lines are grabbable the same way for every column, so a derived grid has no way to refuse sizing a particular column.

Today `SizingEdge` returns the edge from `FCols.EdgeAt` whenever `goColSizing` is on and the pointer is within the fixed rows' extent. A subclass therefore cannot exclude a column. The DB grid is about to map `dgTitles` to `goColSizing` and `goColMoving`, and its indicator column must not be sized, because it has no field to store a width in. The simplest fix is a virtual `CanSizeCol(int)` on `TCustomGrid` that returns true by default. `SizingEdge` then honours it by skipping the edge when the column refuses. The DB grid overrides it to allow only columns at or past `IndicatorOffset()`.

I considered hiding `goColSizing` entirely or filtering in the DB grid's mouse handling. Either would lose sizing for real columns or duplicate the hit test. A test should check that the plain grid still grabs every column's line, including the last one, within the slack. It should also check that the indicator's edge starts no sizing.